The origin guard tests miss several header shapes the guard must handle. Nothing checks that a page served from 127.0.0.1 on the UI port is accepted. Nothing checks that an allowed Origin together with a bare "Host: localhost" line is accepted. Nothing checks that an "Origin:" line with an empty value is refused. I want these cases covered so that a regression in any of them fails loudly. The table of pairs also makes the expected outcome hard to see at a glance, and the test should read more clearly.

OriginGuardTest currently runs a single array of header strings, each paired with an expected bool, and compares check_request_origin(headers, 5300, 5251).allowed against that bool. The cases cover empty headers, an IPv6 loopback Host on the API port, a localhost Origin on the UI port, and a set of refusals: a foreign Origin, "null", the wrong port 5270, https, a duplicate Origin line, a Host naming the UI port, and a lookalike localhost host. Three shapes are missing. One is an http://127.0.0.1:5300 Origin, which should be accepted since that is the local page on the configured UI port. Another is an allowed Origin followed by a Host line with no port. The last is an Origin header whose value is empty, which must be refused rather than treated as if no Origin were sent. The guard probably already gets all of these right, but I still need to check the empty-value and portless-Host paths in check_request_origin before relying on that.

I am splitting the table into two loops, one over inputs that EXPECT_TRUE and one over inputs that EXPECT_FALSE. That keeps each expectation obvious and makes new cases a one-line addition. The localhost Origin now appears only in the multi-line case alongside "Host: localhost", and 127.0.0.1 takes its place as the single-origin accept case. The note that 5270 is not the configured UI port moves to a comment above the refusal loop. The later test of refused values with control characters stays as it is.